Installed shortcuts for the Pivrel client show no icon, and the client binary ships with debug information and a symbol table. The install should place a PNG icon beside the client, and the shortcuts should point at it. The client should be stripped. Uninstall must remove the icon as well, so nothing is left behind.

Today the install folder holds only the client and the Uninstall program. The desktop and menu shortcuts carry Exec and Path lines but no Icon line, so desktops fall back to a generic icon. The uninstall plan's file list, UninstallFileNames, names only adb, piv-rel and Pivrel. If setup starts writing an icon file, Uninstall would leave it behind and the folder would not empty out. I'll call the icon Pivrel.png and put it next to the client so the shortcuts can give it as an absolute path in the install folder. That name has to go into the uninstall list too. Keeping it in the same folder means it follows the same recorded-folder rule UninstallFolderNames and FolderOf already enforce. I won't add a second location for it.

The unit test should pin the new list exactly, in order. The setup road test should check several things. The folder holds only Pivrel, Pivrel.png and Uninstall. The icon starts with the PNG signature. Both shortcuts carry the Icon line. Uninstall removes the icon. The readelf section headers should show .text but no .debug_ or .symtab sections. How stripping happens in the build or setup step still needs a look.